In the seasons input, a line that gives only a player's name, right after a line that names him by id or external id, is handed to whichever player the name lookup finds, so with namesakes his stats can land on someone else. Such a line should stay with the previous line's player. Line counting before a load should also agree with how the file is actually read.

Today `Is_Same_As_Last` lets a positive id decide, and otherwise a non-empty external id. For a line with neither, though, it matches the last line only when that last line also had no id and no external id and the names agree. So a name-only continuation of a player given by id fails the check, `Find_Line_Player` goes to the name lookup, and with two players of the same full name it can pick the wrong one. I'll drop the extra condition and compare the name alone in that branch. The earlier branches keep their precedence, so a line with its own id still decides: another id under the same external id is another player. I'll put that rule in a comment above the function. The test gives two teams a "Quill Namesake", works out which one the name lookup finds, then writes a line with the other one's id followed by a name-only line, and checks where the stats go.

Both `Load_Seasons_CSV` and the ratings loader count lines by tallying '\n' bytes and then rewinding. That can disagree with how `Read_Physical_Line` takes lines, for example a last line with no newline. I'll add a shared `Count_Stats_Lines` that reads through `Read_Physical_Line` itself, stops where an over-long line would end a read, caps the count at INT32_MAX, rewinds, and clears `Ended` so the real read starts fresh.